The "send by mail" and "send zipped" commands in the main window's menus do nothing today, because nothing answers when they are triggered. Users want to mail a review, either plain or zipped, straight from the program, as they already can with the zip import and cover actions. Both commands should work, using the person's configured mail program.

Right now TMainform builds ZipActions and CoverActions and connects their QActions in connectActions(), but baSendMail and the action named "ActionSendZipped" have no slot behind them. I am following the same pattern. A MailActions object is created in the constructor after the zip setup, with m_ctx, *m_reviewFiles and this as parent, so Qt frees it. The two triggers are connected to ActionSendMailExecute and ActionSendZippedExecute. I am not adding more mail logic to TMainform, because it already hands these jobs to helper objects. The header needs the MailActions forward declaration, a member, and a getter. It also needs setMailProgram, which stores an IMailProgram in m_ctx.mail. That pointer is set after start-up, so MailActions probably has to read it from the shared context when the action runs and not cache it when constructed.

The edge cases are that no mail program has been set yet, and that action("ActionSendZipped") may return null if the name is wrong. Tests should check that each action calls its handler, and that sending is refused cleanly while m_ctx.mail is still null.